The two key-mapping switches, in ShiftedCharacter and MakeLxShortcut, spread each case over two or three lines. Every case is a trivial one-to-one mapping, so the tables are long and hard to scan. It is also hard to spot a missing or wrong entry by looking down the column. I want these switches written in a compact one-line-per-case style so the mappings read like a table. Behaviour must stay exactly the same: same keys, same results, same fall-through into the default handling.

Right now ShiftedCharacter switches on the character. It maps KeyTab to CharacterBackTab and turns '+', ',', '-' and '.' into '*', ';', '_' and ':'. Anything else breaks out of the switch. Then a lowercase letter from 'a' to 'z' is shifted down by 32, and every other character is returned unchanged. MakeLxShortcut masks the code with ShortcutKeyMask and switches on the result. It maps KeyHome, KeyEnd, KeyInsert, KeyPageUp, KeyPageDown, KeyDelete, KeyLeft, KeyRight, KeyUp, KeyDown and KeyBackspace to their matching Character constants. Any other key goes to default, where KeyKeypad0 through KeyKeypad9 become the digits '0' to '9'.

There is no logic problem. Each case has its label, its action and any break on separate lines, so every trivial mapping takes two or three lines. I plan to put each simple case on a single line: label, assignment or return, and break together. That way the key names and their results line up and read as a table.

I will leave the default branch in MakeLxShortcut in its multi-line form, because it holds real conditional logic for the keypad range and is clearer that way. I need to be careful that every case still ends in a break or a return, so nothing falls through by accident. I also must not drop, reorder or mistype any constant. This is formatting only, so no other code needs to change. If the project runs an auto-formatter, its settings probably need a look so it doesn't re-expand these lines; that may be a separate configuration. Existing tests should pass unchanged. A useful test would check each mapped key in both functions, plus a letter, a keypad digit and an unmapped character, to confirm the results are the same as before.